The readable CSV export (`export … --csv … --captions`) copies texts from the configuration file, and the `--company` name, straight into its cells. When such a text starts with `=`, `+`, `-` or `@`, a spreadsheet opening the export runs it as a formula. In the readable export those texts should show as the text they are. The plain export and the configuration file itself should keep the value unchanged.

Today the captioned export writes a stored value such as a print header line as it is. It writes the value in its raw column and again in the shown-value column after the caption, and the company line the same way. The user opens the readable export in a spreadsheet, so a header of `=HYPERLINK("x")` or a company of `@corp` becomes a live formula. The plain export is meant to mirror the file for tools, so it must keep the text exactly, leading space included. The guard belongs only in the readable path.

I want one rule shared with the change log, probably a small spreadsheet-cell helper. It puts an apostrophe in front only of what would start a formula. It leaves signed numbers like `-5` alone, leaves a leading apostrophe alone unless what follows it would start a formula, and then adds one more, so reading the cell back gives the original text. Texts in the readable export can carry a leading space after the separator. The apostrophe has to go on the text, giving ` '=HYPERLINK…` and ` '@corp`, and CSV quoting still applies.

The test builds a file, rewrites `PRTHEADER1` to a formula and exports both ways. It checks that the plain line is unchanged, that both readable columns and the company line are guarded, and that the caption sits between the two columns.